The installer only looks at the folder it installs into and the folder recorded at the last install. Copies of the same plugin in other folders that hosts scan go unnoticed. A host may load one of those copies instead of the one just installed, often an older version, and the producer is never told. What's wanted is for every run to notice such copies and report each one, including whether hosts load it first. An uninstall should also remove those copies where it can be sure they are the product's.

At present the run for each format installs, or removes, in the target folder. Then it either removes from the recorded folder or takes from it, depending on the request, and finishes with finishFormat. Nothing looks further. The request carries only the install folders and the recorded folders, so the run has no list of the folders hosts search or their order. The first fix is to fill the request with platform::formatFolders() in ofCarriedProduct, so a hostFolders entry exists for each format. After the recorded-folder step I call a new per-format step that asks otherCopies for the item in every host folder other than ours and the recorded one.

Each copy that is not removed gets a sentence in outcome.otherCopies. On an uninstall I remove a copy only if three things hold: its state is Installed or NeedsUpdate, it has a non-empty version, and FileTree::whyOthersMayChangeOnTheWay reports nothing for the folder. I use uninstallFormat with FolderReach::withoutLinks. A user-writable folder or an unversioned or damaged item is left alone and only reported, because I can't be sure what is there is ours. If the removal succeeds with no note, the folder goes into removedCopies and any restart is taken over with takeOverRestart. A failed removal, or one with a note, falls through to the report, so nothing is lost silently. An install never touches other copies.

The log, the tile hints and the summary need to mention these copies too, using the same otherCopySentence. A test should pin several cases:
- a copy in a folder later in the host order is reported but left on install;
- a versioned copy in a folder only admins can change is removed on uninstall;
- a damaged or user-folder copy stays and is reported;
- a failed removal still produces the sentence.